The test helper that creates a captioned control for a form can only parent that control to the form itself. Tests also need to build controls inside containers such as panels or group boxes, with the same short call. Existing callers must keep working unchanged.

Right now Place builds a T owned by the form, sets its bounds from the rectangle, always calls SetParent(&form), and then sets its caption. A test that wants a control inside a panel or group box therefore has to skip the helper and repeat the new, SetBounds, SetParent and SetCaption steps itself, or call Place and then re-parent the control. Re-parenting after Place works but is clumsy, and the control spends a moment in the wrong parent. The simplest fix is an optional TWinControl* parent that defaults to nullptr and falls back to the form. With that default, every current call compiles and behaves the same.

Ownership stays with the form either way, so freeing the form still cleans up nested controls. The rectangle is now relative to the parent, not always the form client area, so I am rewording the comment to say that. A test should place a control in a panel and check that its parent is the panel and that its caption is still set.